The interactive map in the main window ignores the new choice of map background. Today it only knows two cases: a tile server or Google's maps service with a key. There is no way to view maps without a network connection. Users want to choose an offline map, an MBTiles file, in the options dialog, pick that file with a file browser, and have the interactive map draw from it. A tile source's native zoom range should also be honoured. This matters for flights where no internet connection is available.

The Shell constructor asks MapSiteFor for the map pages' site. If the engine is OpenTiles, it hands mapSurface_ the tile URL, the attribution and the no-tiles text. Otherwise it sets the API key. The site is scoped to the if-statement, so nothing after it can use it. Now that config.ini can also choose "mbtiles", the surface has to be fed from a local file, and the Shell is where that wiring lives.

I'll hoist `site` out of the if so it stays in scope. In the tiles branch I'll also pass the site's minNativeZoom and maxNativeZoom to the surface, so it does not ask a source for zooms it lacks. After the branch I'll read ReadMapBackground from the ini. If it is Offline, I'll call ServeMapBackground with the site and the `mbtiles` path, converted through Utf8ToPath so non-ASCII paths survive. Otherwise I'll pass an empty path, which should mean nothing is served from a file. I'd rather keep this one call for both cases than branch again, so the serving code decides what an empty path means. The header comment says an unusable offline map leaves a blank grid that explains why. So a missing or unreadable file should not need handling here, but ServeMapBackground still needs a look to confirm that.

The options dialog's "choose offline map" button needs a handler. ChooseOfflineMap opens a QFileDialog parented to optionsDialog_ with the localized filter text Msg::options_offline_map_filter, and returns early if the user cancels. The chosen path goes through Run into OptionsModel::OfflineMapChosen, which ignores it unless Offline is the current choice. That needs catalogue.h, tile_scheme.h and path_text.h. The button also has to be connected to this slot. The model tests already cover the choosing logic. What still wants checking by hand is that a cancelled dialog changes nothing, and that an offline choice reaches the surface at startup.